The chord list table for a large library (around 65,000 entries) is built on a worker thread and handed to the window. Today the handover copies every cell on the GUI thread, which is wasteful. The table should be transferred without copying its cells while keeping copy semantics.

CClassTable today has only CopyFrom, a copy assignment. Because of it, the window probably ends up copying every cell when the background builder fills a table with FillChordListTable. For a list the size of the benchmark's, that is a full duplicate of the table and extra peak memory. I want a MoveFrom that steals source's m_Cells vector. I am not swapping the whole object, because the receiver should keep its own charsets, and the access state must go through BeginWriting/EndAccess on both sides. If either table is busy, I return false and leave both unchanged. A self-move returns true.

A copy only carries the cells inside the logical size. The moved vector can hold rows or columns beyond m_nRows/m_nColumns, so I trim those to match what a copy would give. Absent cells stay absent. Afterwards source should look cleared: no cells, zero size, m_bCreated false. Tests should cover several things: trimming oversized storage, preserved charsets, a cleared source, a self-move, and failure without any change while a table is being accessed.